Loading a saved game quietly repairs or drops bad cells on the board, and nobody learns about it. A cat filed under the wrong cell is moved. A cat that repeats a cell, an entry that is not a record, or a cat with a bad colour or position simply disappears. The saved board is also read to its end however many entries it holds. I want every such problem reported as damage at its place in the save, so the game can tell the player and set the file aside. A board has a hundred cells, so reading should stop there.

Today the saved-game tests only check what survives a load. The first test checks that a cat saved under "0_0" with posX 4 and posY 2 ends up under "4_2", and that non-record entries are left out. The damaged-cells test files every case under the key "a" and counts the cats kept. Nothing records why something was dropped or moved, so the loader probably fixes things up silently. The player, and the save code that should keep a damaged file aside, never hear about it.

I don't want to change what is kept. The good cats stay, placed by their own posX and posY. A cat with no starValue still reads as colour 1. The change is that every deviation leaves a message on the coder under a path that starts at "game/Stars". The test reads these back with findDamage("game"). Rejecting the whole board for one bad cell would punish a player for a small flaw. Trusting the key over the cat's own position would be wrong, because the position is what the game uses. The prop dictionary handling follows the same pattern, with "is not a record", "repeats" and "holds more than N entries". So the board should report damage in the same form.

Four cases of damage matter here. First, an entry that is not a record, such as a bare dictionary or a plain number. Second, a record whose key is not the cell it names, reported as "holds the cat of the cell 4_2". Third, a second record for a cell already taken. The first one wins, so the colour 3 cat stays and the colour 5 one under "1_1" is dropped with "repeats the cell 4_2". Fourth, a board with more than a hundred entries. The test pins the order of the messages exactly: both non-records come first, then the misfiled cat, then the repeat. The loader has to produce them in that order, or findDamage has to return them in a stable order. I still need to check which of the two it is.

The cap needs care. I build 150 entries. The first hundred are filed under StarData::keyFor for their own cells. The other fifty are filed under plain numbers and would land on cells that are already taken. The test expects exactly 100 cats and a single message, "holds more than 100 entries". So reading stops at the limit, and the entries past it are not inspected at all and report no repeats or misfiling. That keeps the work bounded no matter how large a damaged file grows.

The damaged-cells test also has to change. Under the new rules, the key "a" would itself count as damage even for cats that are kept. So each case gets a key matching its position, including "-1_3", "10_3", "3_-1" and "3_10" for the out-of-range ones. Then kept cases produce no damage and dropped ones produce some. The colour range 1 to 5 and the position bounds 0 to 9 stay as they are. I switch from streaming into the expectation to SCOPED_TRACE, because there are now two expectations per case.

Beyond this file, the loader has to record damage, and the coder has to collect it by path. The data-source tests cover the player's side. That is where the game reports the damage once and moves the file to userdata.bin.bad.1 on its next save.